When the GUI finds a reference quantizer installed beside its executable, that path gets written into the settings file as if the user had chosen it. Every later start reuses the stale path instead of looking again, so a moved or upgraded install keeps pointing at the old program. Only a path the user picked should be remembered.

Today the startup lookup fills `compare_path` only when it is empty, and `write_interface_settings` saves `compare_path` as it is. Once the lookup has found something, it ends up in the settings file. On the next start the path comes back non-empty, so the lookup never runs again. The settings store cannot tell a found path from a chosen one. I could skip saving whenever the path sits in the executable folder, but that guesses. I'd rather have the document record where the path came from, with a `compare_path_found` flag beside it.

The lookup sets that flag when it fills the path. `set_compare` with a non-empty program clears it, because that program is the user's choice. The writer saves an empty string when the flag is set. The test should write a found path and read back an empty one. Then it should call `set_compare(true, "/opt/mine")` on the same document and check that this path is saved, which confirms the flag gets cleared.